This file does not match the project's formatting style. The `<sys/resource.h>` include sits inside the alphabetical run of standard headers, and one `printf` argument list in `wholeGame` wraps differently from what the formatter produces. The file should be formatted cleanly so formatting checks pass and future changes carry no noise.

Today the includes put `<sys/resource.h>` between `<cstdio>` and `<vector>`. The formatter's include ordering evidently wants it ahead of `<algorithm>`, probably because slash-containing system headers sort into their own block. In `wholeGame`, the long `printf` call breaks its argument list after `ms[ms.size() * 99 / 100]` and pushes `ms.back()` onto the next line. There is room for `ms.back()` on the first line within the column limit, so the formatter would pack it there and wrap from `seconds` instead.

This is purely a formatting change. The argument order and the format string stay the same, so the output of the pause-statistics line does not change. I am not hand-tuning the layout. I just make it match what the formatter emits so a format check is stable. Other files may need the same treatment. No behavioural test is needed beyond the build and the format check passing.